The HP48-style text preview can only be used with a mouse. Its pop-up menu opens only on a mouse click, so a keyboard or screen-reader user cannot reach "Menu". When the headings list does appear, it does not take the keys, and only a double click jumps to a heading. Nothing closes the window from the keyboard. A keyboard user should be able to do all of this:

- open the pop-up with the Menu key or Shift+F10, just below the caret;
- move through the headings and press Return to jump;
- press Escape to leave the list, and Escape again to close the preview.

After that the keys should go back to the document.

Today `EditTextPreviewFrm` builds `MnuPopUp` as an untitled `QMenu` with a single "&Menu" action, and the only way to show it is the mouse path through `Text4_MouseDown`. `MnuPopUpMenu_Click` makes `Grid1` visible and raises it. It does not give the grid focus or choose a row, so the arrow keys stay with `Text4`. In the event filter, the grid only forwards key presses that carry text back to itself. Jumping lives in `Grid1_DblClick`, and the line indicator is set by `Grid1_Click`. There is no keyboard route to either one.

To open the menu, I use the shared platform helper that opens a pop-up from the Menu key and Shift+F10, passing a point to a function I give it. I don't want to bolt a context-menu policy onto `Text4`, because the existing pop-up is driven by its own mouse handler, and the normal preview's navigator window is to lean on the same family of helpers (`isReturnKey`, `closeOnEscape`). The window has no menu bar, so a screen reader has nowhere to find the pop-up. For that I host it as a hidden menu on the window, and give the `QMenu` a title so it has a name there. `closeOnEscape` handles closing the window.

When "Menu" shows the grid, I move focus into it. If no row is current and there are rows, I choose the first one, so Down and Return act straight away. In the grid's branch of the filter, I catch the key press before the existing text forwarding:

- **Return:** I call `Grid1_Click` and then `Grid1_DblClick`. That copies what a real double click does, whose first click sets the indicator. Then focus goes back to `Text4`.
- **Escape:** I only hide the grid and return focus to `Text4`.

In both cases I return true. That way Escape does not reach the window and close it on the first press, which is what letting it through would do.

The awkward edge is the release of that Return. Focus has moved to `Text4` by then, so the release lands there, and `Text4_KeyUp` would run. It probably recomputes the indicator from the caret and would overwrite the heading's line. So I set a `swallowKeyRelease_` flag and eat the next release in `Text4`. I set the flag only for a press that is not auto-repeat, so I don't wait on a release that is not there. I also clear it on every key press in `Text4`, so a stale flag can never eat an unrelated later release. The new member has to be declared in the header.

The normal preview's navigator window needs the same treatment alongside this:

- Return in its list acts as a double click.
- Escape is passed on so that window closes.
- Its unload and its jump both hand focus back to the preview's `Text4`.

The tests should pin down the whole route:

- Both the Menu key and Shift+F10 show `MnuPopUp` at the point just below the caret rectangle.
- Choosing "Menu" from the keyboard leaves the grid visible and focused, with row 0 current.
Down then Return on the second heading hides the grid, puts the selection start at the end of the document, and focuses `Text4`.
After "Menu" is chosen again, Escape hides the grid but keeps the window loaded.
- A second Escape unloads the window, releases the main window, and returns focus to the document's `Text1`.